The serial benchmark only measures the component on local pseudo-terminals: receive throughput against a plain read loop, reply latency, idle cost and busy-close time. Network ports (rfc2217:// through ser2net) are supported, but nothing tells us how they perform: how fast data arrives, how long a reply takes, or how soon the port is reopened after the server drops and comes back. I want the benchmark to report those three figures, in both the text and the --json output, whenever ser2net is installed. Without ser2net it should say that the network figures were not measured rather than fail.

Right now MeasureThroughput opens a TComm directly on a Pty's path. It floods the master side from a writer thread and pumps events until every byte has arrived or 5000 ms pass with nothing new. It checks the bytes against the pattern, then runs a plain read loop on another pty for comparison. MeasureLatency also names the pty path directly. Everything assumes a local terminal, so there is no way to run the same measurement with ser2net in between.

The simplest way to cover the network is to make the port name a choice. I'll add a small Route object. It either hands back the pty path, or starts a Ser2netServer of kind Rfc2217 on that path and hands back its address. The Route holds the server in an optional, so the server lives exactly as long as the measurement. Declaring it after the Pty and before the TComm means the comm goes away first, then the server, then the terminal. The component side of MeasureThroughput becomes a ReceiveRate(data, network) function that returns the rate and the lost bytes. The local path calls it with false, and the network path reuses the same flood-and-wait loop and the same integrity check. MeasureLatency gets a network flag and names its port through the Route in the same way. I'd rather do this than write separate network copies of those loops, which would drift apart.

The Ser2netServer helper currently lives in the link testing namespace, but the benchmark is not a test. I'll move it to zrt::tools, include it as ser2net_server.h, and update its users: the session test, the zrt-send test, and the two link tests, which can pull it in with a using declaration. The build probably needs to make the helper available to the benchmark target too, and that still needs a look.

Reconnect needs its own measurement. I open the port through the server and register it with a PortWatch via Opened. Then I stop the server and pump events until OnRequestHangup fires, giving up after 10 s. After that I close the port and call watch.Lost. I connect Back to a handler that tries OpenPort and, on success, marks the port reopened and stops the watch. OpenPort may throw if Back arrives before ser2net is really accepting, so the handler catches the exception and lets the watch keep going. The clock starts right after server.Start(). If nothing reopens within 10 s, the result is -1 rather than a misleading number.

In main, everything on the network side depends on Ser2netServer::Installed(). When ser2net is missing, netRx is 0, netLatency is a default Latency and reconnectMs is -1. The JSON always carries net_rx_mb_s, net_rx_ratio, net_latency_p99_ms and reconnect_ms, so its shape does not change. The text output either prints the network figures with their targets (ratio at least 0.5 of the plain read loop, p99 at most 105 ms, reopen at most 1500 ms) or says the network was not measured. The network ratio is taken against the local raw rate, because that is the baseline a user compares with.

I won't write a unit test for the benchmark itself. What matters is that the existing network tests still pass under the renamed namespace. The benchmark run should show lost bytes of zero and no "received bytes differ" message on the network path, a p99 near the read-interval timeout, and a finite reconnect time rather than -1.